The entry dialog's decisions (new, add, modify) are carried out on the library tree outside the item model. The model hands out a writable tree through its accessor, so any caller can change entries without the view being told. That risks stale rows and pictures that no longer match their records. I want every change to the tree to go through the model, with the tree read-only to anyone reading it from the model. I also want one model call that applies the dialog's decision for a given mode and returns the entry that was stored.

Today `LibraryModel::Tree()` is a const method, yet it returns a non-const `LibraryTree&`. Anyone holding the model can reach in and mutate entries, and the model never gets the chance to emit its signals. `index` and `rowCount` read through `tree_` directly. `IndexOf` and the persistent-index fix-up in `SortChildren` cast away const to call `createIndex`, although `createIndex` takes a const pointer. The dialog's edits are probably applied by the form itself, partly through the tree.

I want to close the loophole from both sides. `Tree()` returns `const LibraryTree&`, and the readers in the model go through it as well. Then any caller that still mutates through the accessor fails to compile, and the compiler lists every place that needs moving. The const_casts around `createIndex` go away too. For the dialog I add `ApplyEdit(selected, mode, edit)`, which takes the `EditDecision` that `EditEntry` produces. That keeps the rules in the library code and the mutation in the model. It is better than exposing more single-purpose setters for the form to sequence, because the ordering matters. For `kNew`, when the decision says the selected entry becomes a group, its record's Data is set to a single '0' through `SetRecord` and it gets the folder picture before the child is added with `AddChild`. `kAdd` uses `AddSibling`. `kModify` deletes children first if asked, then sets the record and name. In every mode except `kFind` the resulting entry gets its pictures from `PictureFor` on its record.

Several edge cases need care. `kFind` returns nullptr and touches nothing, since finding is not an edit. For `kModify`, the record and name are set on the entry directly rather than through a model method. Only the `SetPictures` call afterwards is a model method, so I still need to check whether that call tells the view about the new name as well. `EditEntry` lets `kNew` run with no selection when the tree is empty. So I must confirm that `AddChild` accepts a null parent, and that `selected_becomes_group` is never set in that case, because the group branch reads `selected->Record()`.

Other pieces move with this. The header declares the new method and includes the edit header. `SortChildren` takes `LibraryTree::NameLess` instead of a spelled-out `std::function`. I also record why sorting emits a single layout change for the whole level rather than per-row moves: each move would make the view lay out the whole tree again. Callers in the form that used `Tree()` mutably have to switch to model methods. They probably also need to route the dialog through `ApplyEdit` and use the returned entry for selection.

Tests should pin down, for each mode, which entry comes back and where it sits in the tree. They should check that a former data entry turned into a group carries Data "0" and the folder picture. They should check that `kModify` with `delete_children` leaves no children, and that `kFind` returns nullptr with the tree unchanged. Row counts seen through the model should match the tree after each edit.